When an application is updated, the updaters receive less than the check already learned. The App Store updater is not told which version the check found, and a GitHub install gets no expected checksum for its download. Both should get what the check knew, so the update matches what was offered.

Today the coordinator's two application updaters build their requests from the Application record. The App Store one passes the store ID, name, bundle path and installed version to MacAppStoreUpdateCoordinator::update, but not latestVersion. The GitHub one passes name, bundle path, repository, download URL and latest version to service.install, but no checksum. The check now records downloadSHA256 beside downloadURL, and the cache stores it and restores it only together with the address, so the value is on the Application by the time an update runs. I append application.latestVersion to the store request and application.downloadSHA256 to the install request, each as the last field. I pass both as optionals and don't default them. Absence then stays distinguishable, which matters for apps whose checks supplied no checksum.

The request structs in the store coordinator and the GitHub install service need a matching trailing field. I still need to check that their field order agrees with these brace initialisers. A test should show that each updater receives the values from the Application, and that a missing checksum arrives as empty rather than as an empty string.